The analysis window no longer has its procedure and axis lists ready when its constructor returns: it opens at once and fills when the folder's values have been read, on a worker where possible. The analysis chart benchmarks still assume the window is filled on construction. Their opening, first-plot and plot-again numbers would then time a window that is still reading, or click a Plot button that is not yet enabled. I want the benchmarks to measure separately how long the window takes to appear, how long until it is filled, the first plot from opening, and the first plot alone on a filled window.

The benchmark builds a TDataModel over the fixture's module and constructs TfrmAnalysis with project 1 and folder -1. It then grabs the window, clicks btnPlot or renders the chart. WindowOpen reads clbProcs->count() straight after the grab. WindowFirstPlot clicks Plot straight after resize, and WindowPlotAgain clicks Plot in a loop on a freshly made window. All of this relied on the constructor filling the lists. With the read moved off the constructor, WindowOpen would time little more than an empty dialog. The plot benchmarks would click a button that starts disabled until the read ends. The numbers would be meaningless or the point checks would fail.

The window now reports IsFilled(), which is true once the lists are filled or the read has failed. I need a small helper, filled(), that pumps the event loop until that flag turns or a time limit passes, and returns the flag. That is the same approach the window tests use. For a benchmark I give it a much larger ceiling, 600000 ms against the tests' 60000. I also pump in 1 ms slices rather than 10, so the wait adds little slack to what it measures. A timeout or a failed read shows up as a wrong procedure count, and the count checks catch that.

I then want two opening measures instead of one. A new WindowShown times construction, resize and grab only, which is what a user waits for before the window appears. After pausing the clock it waits for the fill and checks that there is one line per procedure (kProcs). The window and data model are destroyed while still paused. Tearing down a window whose worker is still reading is probably not free and is not what I am measuring. Waiting for the fill first also keeps the worker's connection from overlapping the next iteration. WindowOpen keeps its name and meaning, opening until filled and drawn, so it calls filled() before the grab.

For plotting, WindowFirstPlot likewise waits for the fill before clicking, so it remains the cost from opening to a drawn chart. That mixes the read into the click, though. I add FirstPlotOnceFilled, which builds and fills the window with the timer paused and times only the click and renderImage. The form is held in a unique_ptr so it can be destroyed inside the paused section. It checks afterwards that serData holds kProcs points. WindowPlotAgain builds its window outside the loop, so adding a filled() call there only makes its click valid and leaves its timing as it was.

Both new benchmarks are registered for SQLite and MariaDB next to their neighbours, and the header comment lists the new measures. One caveat is that WorkerRead opens no second connection for an in-memory or file: URI SQLite database and reads in place. If the SQLite fixture is such a database, WindowShown there probably includes the full read, and the numbers need reading with that in mind. The fixture's path still needs a look.

The checks worth keeping are the ones that prove each measure covers a finished window. WindowShown needs kProcs procedure lines after the wait. WindowOpen keeps its existing procedure count. FirstPlotOnceFilled and WindowFirstPlot need kProcs points. A skipped benchmark then flags a read that never finished rather than a suspiciously fast time.